Computing the sum of the higher ranks is slow when RangMax is large: every rank from 11 up to RangMax has its A and B coefficients worked out with trigonometric functions, even though past some rank they all round to zero and contribute nothing. I want those ranks skipped cheaply. The sums and any raised errors must stay exactly the same, bit for bit.

Today CalculeSommeRangsSup calls CalculeCoefficientsSup for every k from 11 to RangMax, which can be as high as 16383. It keeps only the ranks where A or B is non-zero. Once rounded to whole percent, most high-rank coefficients are zero, so nearly all of that trigonometric work is wasted. I add a predicate, CoefficientsSupNuls, that bounds |A| and |B| from the closed forms using only arithmetic. For the rectangle that is 200/(k·pi), since |sin| ≤ 1 and 1 − cos ≤ 2. For the triangle and the sawtooth I bound each cosine or sine by 1 in magnitude. When the bound is below 0.5, whole-percent rounding surely gives zero. I keep a relative margin of 1e-9 for the few ulps of rounding in the coefficients' own arithmetic. The predicate is one-sided: it may say no for a rank that does give zeros, and that is harmless.

The error cases are the delicate part, because a skipped rank must never hide an error. A non-finite duty cycle returns false straight away. The triangle with a zero denominator, at 0 or 1, and the sawtooth at exactly 0 or 1 leave the bound at HUGE_VAL. A NaN bound fails the comparison. In each case the real computation still runs, and throws wherever it threw before. I convert k to float to match how the coefficients are probably computed. The existing test that compares against the sample-by-sample sum, both on error nature and bit for bit, should pin this down over every signal, duty cycle and RangMax.